Two problems with PNG files. When reading, an 8-bit palette or 8-bit grayscale image whose pixels are kept as raw indexes or samples comes in fully opaque even though its tRNS chunk marks some entries or a gray key as transparent; only 1-bit images get that transparency today. When writing, true-colour PNGs come out with red and blue swapped. Both break round-trips and interoperability with other tools. Transparency from tRNS should reach the alpha mask for these 8-bit images as it already does for 1-bit ones, and saved colours should match the bitmap.

Today ReadProtected builds a two-entry alpha table, oneBitAlpha, only when depth is 1, the file has tRNS and a mask exists. After the last interlace pass it fills the mask row with OneBitMaskRow. For the other layout where libpng leaves rows untouched, the `native` 8-bit case, nothing reads tRNS at all. The row lands in the bitmap as indexes or raw gray samples, and the mask stays full. So a palette PNG with per-entry alpha, or a gray PNG with a transparent key value, loses all of its transparency.

The 1-bit path already has the right shape: a lookup from sample value to alpha. Rather than adding a second special case beside it, I will widen the table to 256 entries, start it at 255, and fill it for both depths. For palettes I copy trans[i] for i below both nTrans and 1 << depth, so an oversized tRNS cannot write past the range a sample can take. For gray I zero the entry at tc->gray masked to the depth's bits, which keeps a stray high bit from picking the wrong slot. The flag that turns on mask work, now tableTrns, is set only if some entry differs from 255. A tRNS that marks nothing keeps the mask full, as before. The row loop stays the same apart from the lookup: depth 1 unpacks bits MSB-first as OneBitMaskRow did, and the native case indexes alphaOf with dst[x] directly. I fold the helper inline and drop it, since one loop now serves both cases. The split path for 4-channel images with a mask does not change.

Edge cases: for interlaced files the mask is still composed only when pass == passes - 1, so partial passes do not leave stale alpha behind. Mask rows are written per scanline, and mask->Full is cleared once a row is touched. I am assuming `native` only covers 8-bit samples, which the 256-entry table depends on. If it could ever cover 16-bit gray, that would need another look.

On the write side, the bitmap holds pixels in BGR order. Without png_set_bgr, libpng writes them as RGB, which swaps red and blue. Calling png_set_bgr in WriteProtected after the background and compression settings and before the palette setup fixes true-colour output and does not affect palette writes. The reader probably already swaps the same way; I should confirm that so round-trips agree.

Tests should read an 8-bit palette PNG with partial tRNS and check mask values per index, including indexes past nTrans, which should read as 255. A gray 8-bit image with a key should give 0 only on matching pixels. Interlaced versions of both, and an existing 1-bit case, should show that nothing regressed. A write-then-read of a pure red RGB bitmap should keep it red, and so should reading the written file with an independent decoder.